The source code is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some wrapped expressions break where the formatter would not. The `if`/`else` in the single-point plotting code packs each statement onto its condition line. The code should read as if it has all been through the project's formatter, so later edits show only real changes and nothing else. Behaviour must stay exactly the same.

The graph model is the file I am working in. In `SetAxisTitles`, the lambda's ternary is split over three lines. In `PlotSinglePoint`, the `placed` condition breaks after the first `||` operand, and the if/else that assigns `p.x` and `p.y` with comma expressions sits on two lines with no line breaks after its conditions. The formatter puts the whole ternary on the return line with the else branch aligned below, moves the `placed` expression onto a continuation line after the `=`, and gives each branch of the if/else its own indented line. The other files need the same kind of treatment: long loops and assignments get wrapped, overlong wraps get joined, one include pair gets reordered, and the matching header declaration of `PlotSinglePoint` gets reflowed.

I keep the comma-operator assignments as they are rather than turning them into braced blocks. The point is only to match the formatter's output, and any rewrite by hand would just be undone the next time the formatter runs. Nothing about how the code runs changes: the conditions, the axis checks, the SSIM title case and the default `nullptr` argument are all untouched. No new test is needed. What matters is that the existing graph tests still pass and that running the formatter again produces no further changes.